The bipolar transistor form still wires its single-value page by hand. It has a private lookup from slot to edit. It keeps a values_ array of edit/slot pairs, which the data reader and ShowData each walk in their own way. It also has three near-identical "default" click handlers, BBDef1Click, BBDef2Click and BBDef3Click, that pull values from record 0. The other device forms are moving to a shared, declarative way of binding value edits to record fields. This form should do the same, so that adding or changing a value costs one entry and the pages behave as before. The includes also need to follow the project's new pakro/shell and pakro/devices layout.

Today TBlankBipolar builds page F by creating three group boxes with AddGroup. It fills values_[0..5] with pairs of a QLineEdit from AddValueEdit and a D:: slot. It adds a default button per group and later connects each button to a BBDefNClick handler. Each handler looks up edits through Value(slot), a linear search over values_. It then passes the matching DataValue entries of Records().Items(0) to DefaultClick. GetDataTRN walks form.ValueEdits() and calls TakeValue on DataText/DataValue at each slot. ShowData walks values_ again to set the text with FormText. So the binding between an edit and its record field is spread over four places, all keyed by a bare int.

The need is mostly structural. The sibling forms (diode, JFET) now describe a group declaratively and hand it to AddValueGroup with a callable that yields the defaults record. The collection then offers Read(record) and Show(record). The JFET form binds through BoundValue on a text member and a value member. The bipolar record is different: its values live in the arrays DataText and DataValue, indexed by slot. A member-pointer binding does not fit directly. I'll write a small local template, DataField<Slot>, that builds a ValueField<TCatBipolar> from three lambdas: read (TakeValue into both array slots), show text (FormText of DataText[Slot]) and default value (DataValue[Slot]). Making the slot a template parameter keeps the lambdas captureless, like the other bound fields.

I considered keeping Value(slot) and the handlers and only folding the loops. That would keep the bipolar form different from the rest for no gain. Once the default button is wired inside AddValueGroup, the three handlers and the slot lookup have no callers left.

Details to keep: the object names (GroupBox6/10/1, EdHoeIC, EdHoeVCE, EdHoe, EdBandwidth, EdICpIB, EdStorTim, BBDef1/2/3), captions and group order must not change, because other code and saved layouts probably look widgets up by name. The third group's button isn't used afterwards, so I don't need to keep its pointer. def1 and def2 are still returned, and their later use in the function needs a check. Defaults must still come from Records().Items(0), read lazily at click time rather than captured at construction, so a single lambda shared by all three groups is right. The old handlers passed the sender through to DefaultClick. I need to confirm that AddValueGroup does the equivalent, so that whatever the sender drives still happens.

Outside this file, the header loses Value, ValueEdit, ValueEdits and the BBDef handlers. values_ becomes the new collection type with a Values() accessor, since GetDataTRN is a free function. The includes move to the pakro/shell and pakro/devices paths, as in the other device forms.

A test should open the form, load a record and check that each of the six edits shows its DataText slot. It should edit each field and check that GetDataTRN stores text and value in the right slot, with no cross-wiring between HoeIC, HoeVCE and Hoe. It should click each default button and check that only its group's edits take record 0's values.